When a printed run holds a name padded with blanks to a fixed field, the next column lines up only while the name fits. A name drawn wider than its field, such as one made of capital Ws, pushes what follows to the right, so the amounts on that line no longer line up with the others. Every padded field should end at the same column however wide its text is drawn. A text too wide for its field should be drawn narrower, whole and not cut, and still leave a blank before the next column.

In `placerun`, a visible text followed by padding forms a field. Its end is currently `pos + max(count + n, w + n * blank)`. So when the drawn width `w` goes beyond the character count, the padding keeps the drawn width of its blanks after the text, and everything that follows moves right. The test pins this down today: twenty Ws padded to 22 characters come to 25 + 1 + 4 columns instead of 22 + 4. The wide text is the cause. Giving it more room is not the fix, because a field is meant to be as many columns as it holds characters.

I will fix the end of the field at `pos + count + pad.size()`. The room for the text is that end, less the start, less one drawn blank. When `w` exceeds that room, the text piece gets the room as its width and a new `scale` of room / w, and `visible` moves back to match. The padding piece then starts at `visible` and runs to the end. I prefer this to cutting the text or letting it overlap the padding. A clipped name loses information, and an overlapping one collides with the next column.

Some edge cases matter. A text that fits, including one that exactly equals the room, keeps scale 1 and its own drawn width. The guard `room > 0` avoids a zero or negative scale in a degenerate field where the blank width is as large as the space available. Rules and padding ahead of a text are a separate path and still take one column per character.

`PlacedPiece` needs the `scale` field, defaulting to 1. Whatever draws a line also has to multiply by `piece.scale` for non-rule text, or the narrowed width will only be a number. The comments in the header and the test should say that a wider text is drawn narrower. The test should check three things for the 20-W case: the total is 22 + 4, there are three pieces, and the first piece has width 21.5 and scale 21.5 / 25. It should also check that "$2.00" starts at column 22.